Large imports into a compound document cost too much today. Bytes written to a big stream past its committed end are held in memory chunks, and a commit then writes every sector of them into the file. A multi-gigabyte stream is therefore held in memory and written twice. Such bytes should instead go straight into unused space in the document file. A commit should then take those sectors into the stream's chain where they already lie, rather than copying them. A crash or a failed commit must still leave a valid file in which that space is simply unused.

Today the committer places each big stream's chain with PlaceChain. PlaceChain walks the dirty sector runs, takes sectors from Allocate and calls `fill` to read the stream's bytes into a buffer, and the SectorWriter writes them out. Allocate takes the committed free list first and then appends at the end of the file, skipping sectors the FAT marks used or that UsedByOld still needs. Nothing lets a commit say that certain sectors already hold the right bytes. Any content written before the commit costs a second full write.

The content layer can now spill 2 MiB runs into extents: blocks of sectors past the committed end, reserved through the container, which keeps their first sectors in `extents_`. My part is the commit side. I mean to give PlaceChain an optional `written(i)` callback alongside `fill`. It reports either where sectors i onward already sit in the file and how many of them, or (kFreeSect, count) for sectors that must still be written. Its default, NothingWritten, keeps every existing caller the same. Where an extent covers a run, I link those sectors into the chain directly and free any old sectors they replace. Otherwise I fill as before, with the write size capped at `count` so one batch never crosses into an adopted run. I prefer this to a separate pass that patches chains afterwards, because PlaceChain already owns the ordering, the freeing of old sectors and the fresh runs.

The same extent can be reachable from several streams, because copying a Content shares its extents. Only one stream may take it. ClaimExtents records, for each extent of this container that is not yet adopted, the first plan entry that uses it, in `owners_`. `written` returns a real location only when this entry owns the extent and at least one whole sector is filled. A partial last sector, a foreign container's extent or another owner's extent falls back to a one-sector write. Transacted storages in `others_` that share those extents must stop reading from them, since once adopted the sectors belong to the committed state and a later commit may reuse them. So I Unspill those nodes' contents for owned extents.

An extent is sized to ExtentSectors, but its stream may not fill it. Sectors past `run.filled`, when the extent is neither shared nor taken by another entry, become `tails_`. Allocate hands them out after the committed free list and before appending, which keeps the file compact. If the commit fails they just read as zeros. Allocate's append loop must also jump over live extents using ExtentEnd, because the FAT does not mark them. FreeSectorsAfter needs the same skip.

After the header is published I mark each extent Adopt(), so its destructor does not GiveBack, and erase it from `c_.extents_`. Any of its sectors still free in `fat_` go to `freed_`. The final truncate must not cut into extents still held by uncommitted writers, so I keep up to the larger of the file size and (ExtentsEnd()+1)*ssz_.

Tests should pin down several cases. A large stream written through extents commits with no sector rewrites of its bytes, and it reads back correctly after reopen. A copy of that stream in a sibling transacted storage still reads the right bytes after the commit. A partial final sector is written normally. Tail sectors are reused and leave no gap. A failed commit leaves the committed file intact. Sectors held by a live extent from another writer are never allocated, and they survive the truncate.